A few declarations in the wipes row-helper header, the 16-bit mix and grey add/subtract functions, run past the column width that the rest of the file keeps to. They should be rewrapped to match the surrounding style, so the header reads consistently and passes a formatting check. The interface and behaviour must stay exactly the same.

Three declarations in this header are each written on a single line that runs well past the width of the neighbouring declarations: MixRow16, AddGreyRow16 and SubGreyRow16. Each one ends in the trailing const uint32_t masks[3] parameter, and that parameter is what pushes the line over. The 32-bit variants and GatherRow already fit. I am tidying the same kind of overlong lines in the implementation and wipe sources, so this header should follow the same convention. Otherwise a formatter will probably keep flagging it.

The fix is purely layout. I break each of the three declarations before the masks parameter and align the continuation under the first parameter after the opening parenthesis. I am not changing parameter names, order, types or the namespace, so every caller stays valid without edits. That includes the new MixRows helper in the wipe base class, which forwards to MixRow16 with Outgoing().Masks(). The comments above the declarations stay as they are. No test can pin down behaviour here, because there is none to pin. What matters is that the project still builds and any formatting check passes on this file.